The annual "Todo" calculation is slower than it should be. For every hour and zone it redoes work whose result never changes during a run: finding the month of the hour, computing outdoor pressure and indoor air densities from the altitude, the climate-zone factor, looking up the zone's record, and walking all 68 opaque element kinds even though most zones have only a few. I want the 8760-hour run, in each of the five work modes, to be measurably faster while giving exactly the same demands and every other figure as it does today.

As it stands, the hourly path rebuilds the same facts over and over. GetMesDeHora takes a float hour and works through a chain of comparisons, falling back to 12, every time it is called. The run's context already holds the altitude and climate zone, but the pressure (an exponential of the altitude), the air densities at 20, 25 and 22.5 degC and the zone factor are probably worked out again wherever the balance needs them. LlenaCacheRecinto fills a fixed array of 68 Valores pointers, most of them null, so FlujosOpacos has to test all 68 each hour. Cache also takes a caller-owned CacheRecinto as its fallback. That object holds several vectors, so every caller, PreparaBalance included, builds and destroys one each call even when the run's cache is active and the temporary goes unused.

I want to move all of that out of the hourly loop without changing any numbers. For months I build a table of unsigned chars once, in a function-local static, by calling GetMesDeHora on each hour. That way the values match the existing function exactly. Any hour below 1 or above kHorasAnio goes to the old function, so odd inputs still behave as they did. The context gains presion, densidad20, densidad25, densidad225 and factorZona, filled once in Contexto() through the existing DensidadAireInterior and FactorZonaClimatica. Computing them per hour with a cheaper formula would risk small floating-point drift, so I avoid that.

For the opaque series I keep only the kinds whose entry exists, as pairs of element index and series, in the original 0..67 order. The order of handling, and so the order of accumulation, stays the same. I also store the zone's Recinto pointer in the cache, so the hot path no longer calls Edif->GetRecinto each hour. For the fallback, Cache now takes a std::unique_ptr and allocates only when the run's cache is not in use. The common case then pays nothing, and the rare out-of-run path pays one heap allocation.

Other code has to follow. The header needs the new struct, the new fields, the memory include and the new signatures for Cache and PreparaBalance. Every caller that passed a stack CacheRecinto now passes a unique_ptr. FlujosOpacos must loop over the sparse list and use elemento wherever it used the array index. The balance code should read the precomputed context values, and the month lookups should go through the new table, which probably needs a declaration in a header. I still have to check each use of the opaque cache outside FlujosOpacos.

Tests must show that annual demands and hourly series are the same before and after in all five RGModoTrabajo modes. That includes a zone with no opaque entries, and a call to Cache outside a run so the fallback path is exercised. A direct check of the month table against GetMesDeHora for every hour from 1 to 8760, plus the out-of-range hours, settles the month part. The benchmark over modes 0 to 4 is what measures the speedup.